Line 1 of the answer accepts '[p]' or 'k[p]', but the error for a bad value only says p may be at most the entry count. Someone who writes k as 0, k above a million, or p as 0 gets a message that does not explain the rejection. The message should state every limit that is actually enforced.

In expand_sequence, one check rejects line 1 when the text is not shaped like '[p]' or 'k[p]', when k < 1 or k > 1000000, or when p < 1 or p > entries. All of these cases share one message, and that message names only p's upper bound. So an input like "0[2]" or "2000000[1]" gets a complaint about p even though p is fine. I will keep the single check and the single bad_answer failure and rewrite the text so it gives both ranges: k from 1 to 1000000 and p from 1 to entries. Splitting the check into one message per cause would also work, but the shape test is mixed into the same condition, and one complete message is enough to tell the user what is wanted.

The bounds in the message must match the condition exactly: 1000000 for k and entries for p. Tests should feed "0[1]", "1000001[1]", "[0]" and a p above entries. Each should fail, and each message should quote the offending text and state both ranges. A valid input such as "3[2]" should still expand to 0,1 repeated three times.